Running the host under the test runner breaks when no simulated camera is requested (the camera setting is empty or "none"): the host never starts properly. I want those runs to start the host with no simulated camera, even if the calling shell exports one, and a chosen camera still passed through.

runHost builds a shell command of the form cd workDir && env, then the unsets for DISPLAY and WAYLAND_DISPLAY, then assignments for QT_QPA_PLATFORM, LD_PRELOAD and ASAN_OPTIONS, and only after those either appends -u OSTREL_SIMULATED_CAMERA or an OSTREL_SIMULATED_CAMERA assignment. env reads its options only before the first NAME=VALUE word. Once assignments begin, the next word that isn't an assignment is taken as the command. So in the no-camera case env probably treats -u as the program to run, and the host never starts with --script as intended.

I'll put -u OSTREL_SIMULATED_CAMERA in the option block with the other unsets, every time. I'll then add the assignment only when a real camera is named. This is simpler than keeping two ordered branches, and an inherited value can never leak through. A test should cover three cases: camera "none" with the variable exported by the caller, an empty camera, and a named camera. Each should check that the host runs and sees the expected camera, or none at all.